When a project's raw data comes from a workbook, the sheet the user picked is not remembered. Saving and reopening the model loses it, so data may be read from the wrong sheet. The chosen sheet should be saved with the model and restored when it is opened again.

Right now openModelByName copies only stored.raw into rawData_ before calling loadRawData, and writeModel builds ModelSettings from the raw path, files_, parameters_ and resampling_ alone. The sheet is not passed in either direction, so a reopened model probably falls back to whatever the loader does with no sheet. ModelSettings is meant to carry a sheet field and the model file is meant to keep it in a section of its own, so my side is the wiring. On open I set rawData_.sheet from stored.sheet before loading. On save I pass rawData_.sheet as the new last member of the settings aggregate.

The sheet also has to follow the data everywhere else. countCasesInFile builds its own table and must copy the sheet too. newModel clears the sheet and restores it if the dialog is cancelled. configurationOk clears it, along with the case filter, when a different raw file is chosen, because the sheet named belongs to the old workbook. The test should write a sheet name and read it back. Writing an empty sheet should still leave an empty entry in that section, not drop it.